The Delimiter setting (Tab, Space, Comma) records which separator a receiver uses between the fields of a position line. Nothing turns that setting into the actual character, so code that splits position lines cannot follow the configured delimiter. Splitting should honour the configured setting.

Today the header has the Delimiter enum with its three values and nothing that maps them to a character. The new poll-line helpers take a plain char: split_tokens(line, delimiter) cuts a line at every occurrence of that char, and the position parsing builds on those tokens. Something has to bridge the enum and that char. I want a single constexpr function next to the enum, delimiter_character, that maps Tab to '\t', Space to ' ' and Comma to ','. Otherwise each device would keep its own switch, and those copies could drift apart.

The switch covers every enumerator. I still add a trailing return of '\t' so the compiler sees a value on every path, including an out-of-range enum value. Being constexpr, the mapping can be checked at compile time. A test should pin all three mappings and should split a sample position line with each delimiter. The poll code that calls split_tokens probably needs a look so that it passes delimiter_character(settings.delimiter) rather than a literal.